Opening a port in a batch or bench run blocks until it connects, and an abort cannot reach it in the meantime. Problems that happen after a session has ended, such as its record failing to be written, are lost. Port opening should not block, an abort should end it at once, "Connected" should be printed only once the port really is open, and such late problems should still be reported somewhere.

Today BatchSession::Start calls m_core.Start(). When that returns true it prints "Connected (...)" with the port's device path right away, because SessionCore::Start opens the port synchronously. I am making SessionCore open the port on another thread and tell the face through a new virtual, PortOpened. That means the "Connected" line has to move out of Start and into a PortOpened override, and Start just passes on the core's result. If I left the print in Start, it would fire before the port is open, and m_core.Port()->DevicePath() would run on a port object that is still opening. Start now returns false only when the port cannot even be set up. A port that fails to open ends the session later with the port's message as its error.

Abort should pass its reason through to the core as well, so the recorded error reads like "Stopped by SIGINT" and not a bare "aborted". For problems that turn up after a session has let go of its face, such as a record not written or a port not closed, I add a shared ProblemSink to Environment. CoreOptions passes it to the core. A sink shared by BatchRun or BenchRun still works after the session object itself is gone. Tests should check that "Connected" appears only after the open completes, that an abort during "Connecting" ends the session with that reason, and that a late problem reaches the sink.